Two spots in the offload controller code, the constructor signature and the `same` comparison lambda in `refreshFreeSpace`, are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. Format checks then flag them, or the next edit picks up unrelated churn. These spots should match formatter output, with no change in behaviour.

The `OffloadController` constructor declaration is broken across two lines, though the whole signature fits on one line within the width the formatter uses. Inside `refreshFreeSpace`, the `same` lambda splits its inner conjunction so that `bytesAvailable` and `bytesTotal` sit on separate continuation lines. The formatter instead breaks after `!x ||` and keeps both comparisons together on the next line. These are the layouts the tool emits, so the fix is to accept its output rather than hand-tune the wrapping, which would drift again. Another run of the formatter would likely touch other files too.

Nothing semantic changes. The lambda still treats two `std::optional<VolumeSpace>` values as equal when both are empty, or when both hold a value and their `bytesAvailable` and `bytesTotal` match. The constructor still falls back to `readVolumeSpace` when `volumeSpace_` is empty, and it still caps `runPool_` at one thread. No new test is needed. Running the existing tests and a clean format check is enough.